Several register forms each carry their own private copies of the same small widget builders: a caption label, an 'S'/'N' data-bound check box, and a small button placed beside an edit. The copies drift apart and repeat work. The forms should share one helper for each instead.

Today the same three builders are repeated locally. One form file has rotulo, marca and botao. The supplier form, TFormForn, has its own rotulo, marca and a botao that takes a const char* name. TFormRep writes labels inline, and it hard-codes the city button at 80, 99, sized 22 by 22, instead of deriving the position from the edit next to it. I want to declare the three builders in this shared header, next to EditDoCampo. They should be defined with the same bodies in the shared implementation, which then needs StdCtrls.h. Forward declarations of TButton, TDBCheckBox and TLabel are enough in the header.

One form uses rotulo/marca/botao heavily, so rather than rename every call there I'll bind those short names as constexpr references to the kv functions. In TFormForn I'll call the kv names directly, but its botao takes a const char* name while the shared one takes a QString. Any remaining callers of that botao still need a look and will need QString names. TFormRep's city button becomes BotaoAoLado beside DBEditParMunCod. That should keep the same geometry if the edit sits at 8 and is 70 wide, and I should check the edit's height against 22. The labels in the rg loop gain adjustSize, which changes their size slightly. A test should confirm that widget names, positions, and check box 'S'/'N' values are unchanged.